The kernel probe, which runs the compiled kernels on a real Direct3D 11 device, accepts results that are only close to the CPU build. The fire check passes when 99 % of texels are within 1/255. The anchor check only tests the value to four digits and that the unused fields are zero. It also runs a single early time, where float precision is most forgiving. Now that the kernels are meant to give the CPU build's exact bits, the probe should demand bit-for-bit agreement on anchors and whole frames, at a large time value too. It must also not pass when both frames are black.

Today CheckAnchors compares the GPU anchor's baseOffset against the worked value within 0.00005. It then checks that unusedY, unusedZ and unusedW are zero. CheckFire builds one frame at time 0.87 and compares each texel's channels by absolute difference. It counts texels within 1/255 and passes when that share is at least 0.99 and no transparent-black texel differs. Both checks tolerate small numeric drift. That fit while the GPU and CPU paths were only expected to be close.

The kernels and the CPU build are now being brought to the same bits. Divisions go through ExactDiv, denormals are flushed on the CPU side, and the validator insists on precise arithmetic with no refactoring allowed. A tolerance in the probe would hide exactly the regressions this work is meant to rule out: a driver reassociating, a fused multiply-add, or a denormal handled differently. So the probe should compare raw bytes. For the anchor I keep the four-digit test against the worked value, since that guards the reference itself. I add a memcmp of the whole AnchorRecord against the CPU record, which covers the unused fields too, so the separate zero checks go away.

For the frame, I compare each texel's four floats with memcmp and count the texels that differ. The largest channel difference is only worth computing for those, and it stays in the printout as a diagnostic. Comparing bits rather than values also separates -0 from +0. It treats NaNs by their payload rather than always unequal. Both are right for a bit-exactness check. The old outside-the-frame rule is subsumed, because every texel must now match exactly.

An exact match alone has a weakness: if both paths produce an all-black frame, they agree trivially. So I count texels whose first channel, red, is above 0.02 in the CPU output. I require that count to reach at least 1 % of the frame, written as fire * 100 >= texels to stay in integers. The threshold is loose on purpose. It is only there to prove the frame has content. The fire count goes in the report so a thin frame is visible.

Time is the other gap. At 0.87 the time-dependent terms are small and rounding differences barely show. At a large time such as 416667, the animation arguments have few fractional bits left. That is where a GPU that computes with different precision or order would diverge. So CheckFire takes the time as a parameter, and main runs it at 0.87 and at 416667, adding their failures. The printout names the time so the two lines can be told apart. The header comment needs to say that both checks now demand the CPU build's bits and that a late time is covered.

The probe itself is the test here. Its exit status should be non-zero if any anchor record or any texel differs in any bit, at either time, or if a frame lacks visible fire. I should confirm the CPU path really is deterministic for the large time before relying on it. The exp2/log2 handling in the CPU kernels needs a look too, to be sure it matches what the GPU computes. Otherwise the new check will fail for reasons outside the kernels.